Opening the 拡張子... dialog and confirming with メインへ always makes the main window read the folder again, even when the extension list comes back exactly as it was. That rebuild throws away the conversion list as the user arranged it: files removed by hand come back, and rows moved by hand return to name order. A visit that leaves the list unchanged should keep the list exactly as the user left it. Confirming a list that really differs should still re-read the folder in name order, and closing the dialog without confirming should change nothing.

Today, confirming the extension dialog stores the new list in the Extensions setting, applies it as the file list's pattern, and reloads the folder every time. The existing round-trip test pins this down by expecting exactly one reload for every row, including the "final semicolon" row, where the stored "*.jpg;" is confirmed as "*.jpg". Because each confirmation rebuilds the conversion list from the folder, any rows the user removed or reordered are lost, even when nothing about the filter changed.

The cause is that the confirmation path does not ask whether the pattern it is about to apply differs from the one the file list already has. I plan to compare the confirmed pattern with file_->pattern() and reload only when they differ. The setting should still be written and the pattern still applied either way; the round-trip test keeps checking that both equal the confirmed string, so only the folder read becomes conditional.

I am comparing with the file list's current pattern rather than with the stored setting or with what the dialog started from. What matters for the visible list is the filter it was last built with. Stored text and file-list pattern can differ: "*.jpg;" in settings confirms as "*.jpg". Comparing against the file list gives the cases the test expects, a reload count of 0 for "final semicolon" and 1 for the other rows. I am also keeping the comparison an exact string match instead of treating the pattern as a set of extensions. "*.jpg;*.jpg" and ";*.jpg" keep their repeated and empty entries through the round trip, and those rows still expect a reload, so any normalisation here would be a separate decision. The "sorted" row, which confirms the same text it stored, still expects a reload, probably because the file list in that test starts with some other pattern; I need to check what the file list holds before the dialog opens in that setup.

For edge cases, adding "*.png" and then removing it inside the dialog has to count as unchanged, since the comparison only looks at the final confirmed pattern. Closing the dialog instead of pressing メインへ must not reload at all. I need to check that the close path does not already trigger a reload or re-apply the pattern. If it does, it needs the same guard or should skip applying entirely.

Besides the slot that handles confirmation, I want to look for other places that might reset the conversion list when the pattern is re-set. For example, if setting a pattern on the file model itself emits a reload signal, the guard has to sit there or the call has to be skipped.

For tests, the round-trip data gets a reload-count column so each row states whether a read happens. A new test sets up a folder with a.jpg, b.png, c.jpg and d.jpg under the filter "*.jpg". It removes d.jpg by hand and moves c.jpg above a.jpg, then opens the dialog with four variants: confirm untouched, add and remove png, add png, and close. The first, second and fourth should still list c.jpg then a.jpg. Adding png should re-read the folder in name order with all four files.